zorvanta-cli speaks only Polish. `--help`, usage errors, per-photo failure reasons and the terminal summary are always Polish, whatever language the user's environment asks for. It should speak English by default and Polish only when the user's settings call for it, following the usual gettext rules:

- a Polish locale selects Polish;
- so does LANGUAGE naming Polish, unless the locale is C;
- the messages setting overrides LANG.

Separately, an affix containing a slash (for example `--affix ../`) currently places the new file outside its folder, possibly over an existing file. It must be refused as a wrong call, with nothing written.

Right now `RunProgram` starts the built program through `popen` with the CLI path, the arguments, and standard error redirected into a temporary file. The child inherits whatever environment the test runner has. That did not matter while every message was Polish regardless of settings. The tests reflect that: they look for "Użycie: zorvanta-cli" in the help and "od 1 do 100" in the quality error.

Once the program chooses its language from the environment, nearly every assertion here depends on the caller's locale, so I need to control it per run. I give `RunProgram` a language prefix that defaults to English. The prefix uses `env`, first unsetting LC_ALL, LC_MESSAGES, LANG and LANGUAGE so nothing leaks from the developer's shell, and then sets LC_ALL=C.UTF-8. The Polish variant adds LANGUAGE=pl. I prefix the command instead of calling `setenv` in the test process because each case then stays self-contained and several languages can be tried in one test. The existing tests change their expectations to English: the help must start with "Usage: zorvanta-cli", the quality error must mention "from 1 to 100", and the unreadable-photo reason becomes "cannot read the photo".

A new test should pin down the selection rules by running a table of environments. For each one it checks the start of `-h` output, the exact two-line error for `--bogus`, and two failure reasons from a run. One reason, "cannot read the photo", comes from the run itself. The other, "the image file is damaged or incomplete", comes from the imaging core, so both catalogues are covered. The table covers these cases:

- LANGUAGE=pl under C.UTF-8 gives Polish.
- LANGUAGE=de:pl gives Polish, since the first language with a catalogue wins.
- LC_MESSAGES=C.UTF-8 with LANG=C and LANGUAGE=pl gives Polish, because the messages category is what counts.
- LC_ALL=C with LANGUAGE=pl gives English, because the C locale ignores LANGUAGE.
- LANGUAGE=pl with no locale at all gives English, since no locale means C.
- LANGUAGE=de under C.UTF-8 gives English.
- LANG=pl_PL.UTF-8 gives Polish only where the system actually has that locale.
- LANG=pl_PL.UTF-8 overridden by LC_MESSAGES=C.UTF-8 gives English.

For the system-dependent case I ask `locale -a`, matching pl_PL.utf8 or pl_PL.UTF-8 case-insensitively, through `std::system`. That needs `<cstdlib>`.

The terminal test runs the program under `script`. I prefix that command with the Polish environment so it still checks the exact Polish summary, which proves the progress output is translated too.

The affix rule needs its own test. A photo lives in `in/` with an empty `in/out`, and a decoy `a.jpg` sits one level up. The test tries three calls that should all fail:

- `--affix ../ --affix-at start`
- `-a /x`
- `-a=x/` with `--out`

Each must exit with 2 and mention "holds a /". Afterwards the decoy must still hold its bytes and the top folder must still have two entries. `in/out` must be empty, and `in` must still hold only `a.jpg` and `out`.

Outside this file, the program needs to set up its locale and load the compiled catalogue. Its source strings become English with Polish translations, and the imaging core's messages go the same way. The run and imaging-layer unit tests probably need their expected strings switched to English. The reliability tests that start the program also need to force English.